Saved bit-field layouts can be created, saved and renamed, but they can never be deleted. Old or unwanted layouts pile up in the saved-layouts folder. Users need to delete the open layout from inside the app, with Undo bringing it back, and see any failure reported.

Today the store can only save: `save` writes a layout to its given path or to a new file and reports a `FileError` when the write fails. Nothing removes a file. The view's `saveLayout` simply returns when the model has no layout. So closing a layout through a delete step would leave its file on disk, and the next launch would list it again. I'm adding a `remove` to the store and having `saveLayout` call it with the path the step reports in `layoutDeleted`, which probably needs adding to `ModelChanges` and setting in the model.

Removal must not touch arbitrary paths. I accept only a *.json file whose folder matches the store's `fDirectory`, comparing with `QFileInfo` rather than raw strings. Anything else returns a "not a saved layout" error. A file that `Taken` reports as absent is not an error, because Undo followed by Redo can ask again. A failed `QFile::remove` returns its errorString, which the panel shows as "Not deleted: …".

Tests should cover a foreign folder, a non-json suffix, a missing file and a real deletion.